Test sources reach the test program's paths through raw compile-time macros scattered across many files. These are the brio executable used by the program-start, launcher, server-role and POS role-switch tests, and the source tree used by the development-run path test. The paths should come from one shared test-support place, so that how they are supplied can change without touching every test.

Right now the path test compares bundled_root(), bundled_path and data_root() against fs::path(TIKRO_TEST_SOURCE_DIR) directly. The tests that start the program pass TIKRO_BRIO_EXE straight into hidden_popen, hidden_run, run_program, copy_file and create_hard_link. Each test file therefore depends on the build defining those macros for its own translation unit, and any change in how the paths are supplied has to be made in every one of those files.

I am adding a small support header next to isolated_environment.hpp. It declares ::tikro::testing::brio_exe() and test_source_dir(), and every call site uses those functions. I write the namespace fully qualified because inside tikro::core and tikro::launcher, a bare testing:: might not resolve the way I intend, given ::testing from gtest. The functions probably return something that converts to fs::path and to the argument type of the process helpers. I need to check that against hidden_popen's vector type. The build files also probably need to supply the macros to the support code itself, and that still needs a look. The expectations in the tests stay the same; only where the paths come from changes.